When the recording buffer's write-through file is opened, whatever lies at that name is used as is. A symbolic link there is followed and its target gets truncated. A file with other hard-linked names loses its contents under those names too. A pipe, device or folder at the name is opened or tried as if it were the buffer. The buffer should only ever truncate a regular file that belongs to it alone. Anything else at the name should be cleared or refused, without hanging, and a file another opener holds should still keep its contents.

Today CreateWriteThroughFile calls open with O_RDWR | O_CREAT | O_DSYNC | O_CLOEXEC. It takes a non-blocking exclusive flock and then runs ftruncate to zero. Nothing checks what the name refers to. open follows a symlink, so the truncation lands on the target. A hard-linked file is one inode, so truncating it empties every name it has. A FIFO or a terminal device could be opened too. Opening a pipe can wait for the other end, and opening a tty can make it the controlling terminal.

I will put the checks in a small helper in an anonymous namespace. It lstats the name first. A symlink gets unlinked rather than refused, so a stale link does not block the buffer forever. Any other non-regular type returns -1. The open then adds O_NOFOLLOW, so a link that appears after the lstat makes open fail instead of being followed. It also adds O_NONBLOCK so a pipe cannot hang it, and O_NOCTTY. After opening, fstat on the descriptor confirms a regular file before the lock. If st_nlink is above one, I unlink our name, close, and create a fresh file with O_EXCL, then lock it. The other names keep the old contents. If O_EXCL fails because the name was recreated meanwhile, the helper returns -1. O_NONBLOCK remaining on the descriptor should not affect a regular file. The caller keeps its signature, and the truncate and cleanup steps stay as they are.

Tests should cover each case. A symlink at the name leaves its target untouched and ends with a fresh regular file. For a hard-linked file, the other name keeps its bytes. A FIFO or folder at the name yields -1 promptly. A file locked by another opener yields -1 and keeps its contents.